The NPC tests still override tuning values through the per-category settings source hooks, such as the one for character settings. The game code now reads those values (AI memory time, the friend points lost to harm, and others) from shared world-level settings. A test override installed through the old hook therefore may no longer reach the code under test. The tests should override the same settings the game code now reads, and the override should revert on its own when the test ends, so no test leaks values into another.

Today two NPC tests install a lambda through CharaSettings::setSource that builds a settings struct with a chosen friendPointHarmLost or aiMemoryTime. TearDown then clears it with setSource(nullptr). ObjectNpc no longer asks CharaSettings::current() for these values. receiveHarm passes AI_MEMORY_TIME to setMemoryPoint, harmedBy subtracts FRIEND_POINT_HARM_LOST, and the chip icons and colors come from similar named settings pulled in through world_settings.h. The old hook probably no longer affects the code under test, so the tests need to set those named values instead.

The other character and status tests already take the same approach. Each test holds a qel::test::ScopedValue for the setting it needs, for example ScopedValue<std::int32_t> on AI_MEMORY_TIME with 7 or 3, and on FRIEND_POINT_HARM_LOST with 5. The guard puts the old value back when it goes out of scope. That replaces the TearDown reset, so I can remove the setSource(nullptr) line and the chara_settings.h include, and include world_settings.h and the scoped_value support header. I prefer this to assigning the globals directly, because a failed assertion can leave a test early, and a plain assignment would then stay in place for later tests.

The expectations stay the same. An ally harmed by the player loses 5 friend points but is floored at 1. A neutral character turns hostile. Harm from anyone other than the player does nothing. The memory point uses the configured time, 7 in the side test and 3 in the search test. The test should also show that a value set in one test is gone by the next one.